When a parameter set fails during a Save, the controls are freed as soon as the error is logged. The remaining lines are still going out at that point. The controls should stay held, and the operation should stay pending, until those lines finish. Otherwise a user can start something new in the middle of the Save.

Today a failed set logs its error, for example "Parity|校验位 ERROR!", and clears busy right away, while the lines queued behind it (here AT+UARTSTOP=2) still go out. That makes the Save look finished when it isn't. A button press or a channel load could land mid-stream and reset the engine under it. The test currently waits for the stop line, sleeps 300 ms, and then asserts busy is 0. That pins down exactly the wrong moment and leans on a timing guess.

I want busy to stay held until the last trailing line is done. At that point the Save ends with no "Save Parameter: Completed!", and pendingOperation returns to NoOperation. So this test should stop sleeping. It should pump until busy reaches 0, then assert that kSaved is absent and the operation is cleared. The retry count for AT+UARTPARITY=EVEN (1 + maxRetry), the unchecked rows and the empty value stay as they are. Since busy now clears a tick later, the other suites that compare busy right after the outcome need the same wait.